The DX list now has two new columns per station: how many spotters heard it, and what the skimmers read. The default column layout does not place them sensibly. They should sit right after the spotter column, the way the age column follows the time, so a fresh layout groups related information.

Right now `defaults()` walks the column enum in order. It skips `Age` and inserts it right after `Time`, and each column gets its `DxListModel::Widths` entry with the flag false. `Spotters` and `Skimmers` are appended to the enum as 12 and 13, before `ColumnCount`. The loop would therefore place them at the very end, after `Age`'s enum slot, far from the spotter column they belong with.

I'll use the same trick as for `Age`. The loop skips the two new columns, and when it reaches `Spotter` it pushes `Spotters` and then `Skimmers` with their widths. The simpler route is to reorder the enum, but that would shift the saved column numbers, so I won't do it.

The widths table needs entries for the two new columns. A test should pin down the default order: the age follows the time, and spotters and skimmers follow the spotter. It should also check the total of 14 columns and that the defaults still round-trip through the saved settings.